The program reads its environment variables (SONAVEL_MIDI_OUT, the soundfont variable, the calibration switch) from deep inside the MIDI and synthesizer code, each place calling getenv on its own. That makes the choices hard to follow and hard to test: a test cannot give the desktop program or the command-line player a chosen environment without changing the real process environment. The environment should be read once, at the start of each program, and handed down. The output, soundfont, calibration and cache folder would then all come from that one reading, with the same precedence as today.

Today main in the desktop program reads the settings file from a path built only from the program path. It then asks MidiBackendNameFromArgsAndEnv for the output, and that function looks up SONAVEL_MIDI_OUT itself through std::getenv when no --midi-out argument is given. The calibration flag and soundfont are then passed loose to MakeMidiBackend, which builds the FluidSynthBackend options itself and calls ChosenSoundFont again on the soundfont. Elsewhere the renderer's options default their soundfont through ChosenSoundFont() and note that SONAVEL_CALIBRATION=0 also turns calibration off. So the environment is consulted in several places that are hard to see from main.

The fix is to read the environment once in main, through ReadEnvironment, into an Environment value, and pass its fields down explicitly. SettingsPath takes the config folder from it. The output choice becomes ChosenMidiBackendName(argc, argv, environment.MidiOut, setting), keeping the order argument, then environment, then setting, then "embedded". An empty environment value counts as unset, as the old `env && *env` check did. ChosenSoundFont takes environment.SoundFont between the explicit choice and the setting. For the embedded synth I'd rather build FluidSynthBackend::Options in main and hand the whole struct to MakeMidiBackend than keep widening its parameter list. Those options are calibration from the "calibrage" setting, CalibrationAllowed from the environment, CacheFolder, and SoundFont. The factory then just moves them into the backend, and the other backends ignore them. Keeping calibration and its permission as two fields keeps the setting and the environment override separate, rather than mixing them into one bool in main.

Other callers need to follow. The command-line player's RunPlay and ReadPlayOptions take the Environment too, and pass environment.MidiOut and environment.SoundFont into the same choosers, so both programs choose alike. The main window also receives the environment, probably for its own soundfont or settings lookups, and its constructor has to change with it. The renderer's Options gain CalibrationAllowed and CacheFolder, and its default soundfont becomes DefaultSoundFont instead of a lookup. The MidiOutEnvironment constant goes away with the getenv in the factory, so anything else that uses it needs a look. The backend factory header now includes the FluidSynth backend header for its Options type.

On edge cases, the default arguments of ChosenMidiBackendName must still give "embedded" with no inputs. An empty environment string must fall through to the setting. An --midi-out argument must still win over both. Moving `embedded` into MakeMidiBackend is fine because nothing reads it afterwards.

Tests should pin down the precedence of ChosenMidiBackendName with chosen environment strings, with no process environment needed. They should also check that ChosenSoundFont orders explicit choice, environment, then setting. And they should check that MakeMidiBackend("embedded", options) carries CalibrationAllowed and CacheFolder through, and that calibration stays off when the environment forbids it even if the setting allows it.